The test KeepAliveRefusedTurnsReadOnly is flaky on slow or busy machines. The server is started with a 1-second lease. The first session renews after 2.5 s. The test sleeps 1.5 s before a second session takes the lock. These margins are too tight. A late renewal, or a lease counted in whole seconds, can make the takeover fail or let the wrong session keep the lock. The test should give the same result under load.

Today the test starts the server with "--lease", "1" and gives the first document a keepAliveInterval of 2500 ms. It sleeps 1500 ms, then opens a second session ("thief") that renews every 300 ms. It then waits up to 300 × 50 ms for onLockLost to fire. The 1.5 s sleep is only half a second past a 1-second lease. If the server counts the lease in whole seconds, the lease may not have run out yet, and the thief's Open fails. The window between expiry and the 2.5 s renewal is also narrow, so a stalled scheduler can let the first document renew before the thief steps in. Then nothing gets refused.

I want wide gaps between each event instead of a different structure. I set the lease to 3 s and the first renewal to 8 s. I sleep 4.5 s before the takeover, which is well past the lease even with whole-second counting. That leaves about 3.5 s for the thief to open and start renewing before the first document's renewal is due. The thief still renews every 300 ms, so it keeps the lock even when some of its renewals are late. The polling wait rises to 900 × 50 ms, which covers the 8 s renewal plus slack. The test still pins down the same things: the lock is lost exactly once (told equals 1), and the follow-up Poll then runs. The test just takes longer.